When someone picks an opener for a file whose extension contains "=" (Windows allows it in names), or when a line break sneaks into the extension or program, the saved program list gets an entry that reads back as another type's or splits into extra lines. Such entries should simply not be stored.

Today ProgramList::Set writes ext + "=" + program into the first matching line, or appends one, with no check. Find later splits a line at its first '=', so an ext like ".b=c" turns into an entry for ".b" with program "c=…". A CR or LF in either part breaks the line, and the piece after the break becomes its own entry, which could claim another type such as ".pdf". Escaping would mean changing the file format that other code reads. Refusing the entry is simpler. So Set should reject "=", CR or LF in ext, and CR or LF in program, leave lines_ untouched and return false. The program may still contain "=", because everything after the first '=' reads back intact.

Callers need the result. AskForOpener should save only when Set succeeds, but it still uses dialog.FileName for this one opening. The header comment should say when Set returns false. Tests should check that the ordinary replace and append calls return true, and that each of the three bad cases returns false while Text() stays exactly as it was.